Exiting the app while files are being sent or received ends it at once, with no warning. The peers are never told, so their transfer pages can wait for ever. Exit should ask first whether to quit while transfers are running. If the user says yes, the peers should learn the transfers are cancelled before the link closes.

Today OnExit in CPelvaneFrame just calls ShutDown. Any outgoing or incoming transfer is dropped with the link, and the other side gets no cancel. I want to check the VoIPManager's counts of outgoing and incoming transfers. If either is above zero, I ask through m_modal with a yes/no question box under the product-name caption, using a new language text. On anything but yes I return and leave everything running. On yes I cancel all transfers, then shut down. I could cancel without asking, but exit is easy to hit by accident, so asking first is worth the extra step.

The cancels have to leave before ShutDown tears down the link, so the cancel call waits for them. The wait is capped, about three seconds, so a dead link cannot hang exit. With no transfers, exit stays as it is, with no box. The cancel-all call on the manager needs writing. Tests should pin down three things. The user is asked only when transfers exist. Saying no leaves the transfers running. Saying yes sends each transfer's cancel on the link before it closes.